The directive evaluator still treats the MAMA and Hilbert-transform families, and the candlestick patterns behind `style.<pattern>`, as absent from the build. `mama` and `ht_sine.lead` fail with "is not available in this build". `ma:5,7` is rejected with "ma type 7 (MAMA) is not available in this build". The indicators exist in the compute layer, so users cannot reach functionality the library already has. Every registered command and every candlestick pattern should evaluate. `ma` type 7 should yield the MAMA line. Codes above 8 should still report "unknown ma type N".

Right now `check_ma_type` singles out code 7 and fails with a "not available" message. `ma_typed` never reaches a MAMA branch. Command dispatch falls back to `eval_hooks::unavailable` whenever a spec has no variant. Those families, and pattern rows, still get their inputs fetched and arguments read, and then fail with "command \"...\" is not available in this build". The tests pin that behaviour. FailureMessages expects the MAMA and `ht_sine.leadsine` messages. MaTyped skips type 7. EveryCommandEvaluatesOrSaysItIsNotBuilt tolerates failures as long as the message matches, and it counts only 105 variants that succeed.

The cause is not missing math. The hilbert indicators are in the compute layer, and the stubs just were never swapped for real hooks. So I am wiring the eval hooks for mama, mama_fama and the ht_* variants, plus a `candle` hook, and dropping `unavailable`. Dispatch needs one place that picks the evaluator. A variant's `eval` comes first. For a candlestick pattern it is the row's `pattern_eval`, and otherwise nullptr, which `prepare_command` already turns into "has no evaluator". I would rather keep a fallback stub than delete it, but keeping one would keep silent non-support around. Once everything is wired, a missing evaluator is a registry bug and deserves the blunt error.

MA type 7 has a subtlety. MAMA adapts its own speed, so the period must not matter, not even a zero that other types might reject or treat as degenerate. I am returning `compute::mama_line(values, false, 0.5, 0.05)` before `window_period` is computed, and I am using the customary fast and slow limits. `check_ma_type` becomes just "t > 8 is unknown". The negative-code check in `ma_typed` stays ahead of it. For direct `mama` commands the user supplies the limits, so they need validation, each within (0, 1]. I am exposing `check_mama_limits` so the resume hooks can refuse to build or resume state on bad limits rather than compute nonsense.

Resumable evaluation also needs hooks for these families. They take one price series and no period. The phasor and sine variants differ only by a boolean, quadrature or lead. MAMA and FAMA share a state and differ by one flag. Small templates over the compute state and resume functions cover that without a hook per line.

Other places still need a look. `macdext`, `stoch.d` and `mavp` all route ma types through the same check, so they gain type 7 for free. I should confirm that is intended, especially for `mavp`, where the period comes per row. The header comment on `check_ma_type` must stop saying "except 7".

The tests should pin down several things. `ma_typed` with t = 7 should equal `mama_line` with those defaults. The two "not available" failure cases should disappear, along with the type-7 one, and "unknown ma type 9" should stay. The sweep over every registered command should now require success, asserting length 60 and the right Bool or f64 kind, and the variant count should rise to 115. A second loop should run `style.<name>` for every entry of `candle_patterns()`. Each must succeed, produce f64 values and keep the frame length. That way a pattern row without an evaluator fails loudly instead of slipping through.